The desktop window has several gaps. If another program destroys the window, the run does not end the way it does when the user closes it. The mouse wheel and left-button drags do nothing, even on screens that could be scrolled or panned. A pending wake-up, such as a change to a followed file, cannot cut a key wait short. While other work runs, requests to close the window go unanswered. The window should also open at a good size rather than only whole multiples of the picture, with a suitable title. Each case should behave as a user would expect.

Right now `WindowHost` opens its window at `startScale(...)` times the largest screen, which is a whole factor of the picture. It takes the title string as given and reacts to keyboard, text and window events. `nextKey` blocks on SDL until a key arrives or the deadline passes. Nothing else can end that wait. Mouse events fall through to the default branch and are dropped. If an outside client destroys the X window, SDL does not report a close request. The next draw then fails inside X rather than in SDL, so the run neither ends cleanly nor reports the window as closed.

For destruction, I will register the SDL window with `watchX11Window` after the renderer exists and clear it first thing in the destructor. The X11 helpers then know which window to watch. The event loop can catch the destruction as an `SDL_SYSWMEVENT` through `destroysWatchedX11Window`. Because drawing can also run into it, `present` checks `watchedX11WindowGone` right after `SDL_RenderPresent`, and `nextKey` checks it before waiting. All three paths throw `DisplayClosed`, the same outcome as an ordinary close. I will still look at how those helpers learn of the destruction and confirm that system-window events actually reach `handle`.

Pointer input goes into a separate `handlePointer`. The wheel turns into keys through `pcKeysFromWheel`, with the sign flipped when SDL reports `SDL_MOUSEWHEEL_FLIPPED`. A left press starts a drag only when the console currently takes pointer navigation, and it calls `drag_.press()` in every case. Motion produces keys from `drag_.move` only while dragging, while navigation is on, and while the left button is still held per `SDL_BUTTON_LMASK`. That last check covers a release that happened outside the window and never arrived. `present` keeps a copy of `console.pointerNavigation()`. When that value changes it clears `dragging_`, so a drag begun on one screen does not carry onto another. A caller turning navigation off, for example while a stop report waits for a real key, will therefore not see a wheel turn taken as a keypress.

The wake descriptor is the awkward part, because SDL cannot wait on a foreign descriptor. Moving to a second thread or an SDL user event would be possible, but a zero-timeout `poll` between SDL waits is much simpler. The console asks for short waits of about 40 ms, so checking `readableNow(wakeDescriptor_)` at the top of each pass of the loop adds little delay. A negative descriptor means none is set and is never polled. I still need to check where `wakeDescriptor_` is assigned.

`handleEvents` is for moments when no key is wanted, probably while work goes on elsewhere. It pumps SDL and handles only `SDL_QUIT` and `SDL_WINDOWEVENT`, using `SDL_PeepEvents` with matching type ranges. Keys stay queued for the next `nextKey`, and a close still ends the run promptly. At startup, `startSize` replaces `startScale` so the window can take a size that is not a whole factor of the picture. The title goes through `windowTitle`. I still need to confirm what that helper does to the string and which header declares `WindowSize` and `startSize`.

The tests need attention. The pixel test can no longer assume a whole-factor scale, since the dummy desktop's starting window is fractional. It should use `pictureRect` and accept a neighbouring console pixel for each window pixel. A new test should synthesise wheel and left-drag events and check two things: they produce keys only when the console takes pointer navigation, and they produce none when it does not. The window-destroyed path probably cannot be exercised on the dummy driver.